The gocell header still declares its free functions in PascalCase: HelperPath, OwnExecutable and ExecGoWorker. Elsewhere the code is moving to lowerCamelCase for functions. These declarations should follow that convention, so that callers read consistently and the public names agree across the codebase.

The header in tovrel::gocell declares three free functions in PascalCase. HelperPath finds the helper from $TOVRELKIT_HELPER, or else next to the executable. OwnExecutable reads /proc/self/exe and falls back to argv0. ExecGoWorker replaces the process with `<helper> gocell-worker`. Neighbouring code is being renamed the same way: db::DB::Open becomes db::Db::open, Session::Create becomes create, and the notebook methods become runGo, formatGo and serviceShutdown. These three names should follow. This is a rename only. The behaviour, the signatures and the constants kHelperName and kHelperEnv stay as they are.

The definitions have to be renamed in step with the declarations, including the internal call from execGoWorker to helperPath. The callers I know of also need updating: workerCommand in the session code and the bench's use of ownExecutable. The place that dispatches `--gocell-worker` to execGoWorker probably calls it too and still needs a look. No new test is needed beyond getting a clean build and having the existing gocell bench and tests still start the worker.